Building and tearing down a parsed PPD tree with tens of thousands of popup options is slow, because every option item gets its own heap allocation and is freed on its own. Each popup's items should cost far fewer allocations, and they must stay valid for the life of the popup.

Right now ParsePopupControl builds each item with _PopupItem::MakeWithCode as soon as it reads the option line, so a popup makes one allocation per option. Freeing the tree then walks through all those separate blocks. Instead I want to collect the options as specs and their PostScript codes in one shared string. Both are scratch members that get reused across popups. At the end, MakeBlock builds all the items in a single allocation. The default-keyword check has to run on the specs now, with an empty keyword standing for none.

The popup has to own that block, so the constructor that takes the item vector also takes a PopupItemBlock and stores it in itemBlock_. The member is declared before items_, so it is destroyed after them. Items inside the block are not freed on their own; the destroying delete skips them. The block stays put if Rebuild replaces the items. It can be null when there are no options. Tests should cover a popup with no options, the default keyword falling back to the first option, and that items survive Rebuild and tear down cleanly.